When the watcher loses track of the target (on Wine, after a row's folder is renamed), it re-measures the same target. That fresh run wipes the change column and resets the status-bar difference. The user loses the growth they were tracking, even though nothing new was started. The changes shown should survive such a re-measurement.

Right now every run ends in TakeRunBaseline, which sets baselineTotal to the current grandTotal and marks baselineTaken. OnWatcher calls StartAccumulation when the watcher gives up, and that run probably begins with ForgetBaselines, so rows take their size as baseline. The result is that a run the user never asked for looks like a new start. My plan is to snapshot the baselines before the watcher's run, keyed by row name, along with the baseline total and the run number that will come next (runNumber + 1). When MeasureRun reaches TakeRunBaseline(job.run), it applies the snapshot instead if the numbers match. A row that was not there before gets kNewRow. The carried total keeps the bytes of rows that have since gone. After applying the snapshot, the change column has to be rewritten.

Matching by run number matters. If StartAccumulation does not actually start a run, the held snapshot must be dropped. Otherwise the next user-started run would take that number and inherit stale baselines. If no baseline was ever taken, nothing is carried. ResetBaselinesToNow must stop calling TakeRunBaseline, since that now takes a run number and could consume a snapshot. A test should rename a folder, then check that the other rows keep their deltas, the renamed row shows as new, and the status-bar total difference is unchanged.